When an entry is added for a month that has no table yet, whether a month ahead or one long past, it should go into that month's own table like any other entry. It should also count against the budget in force for that month. An entry that takes spending past a budget must still raise the over-budget warning, so users planning ahead or back-filling old receipts are told when they go over. I want a test that pins this down in the budget tests.

The budget tests already cover setting budgets and reading them back per month. They check that Budgets::forMonth picks the right items and that month tables stay as they are. They do not yet test the path where LedgerDocument::addEntry receives a month table that does not exist. The entry dialog now sends entries to their own month's table, so that path matters. It probably differs from the usual one: the table must be created first, and the budget check may not run or may not find the month. I will first check in LedgerDocument how addEntry handles a missing table and where overBudget is emitted.

The test sets a 500 budget for 早餐 and a whole-month budget of 8000, both from 202612, in a ledger that only has 202612. It then adds two 300 entries in 202701 and one 40 entry in 191203. The first 300 stays under the item budget; the second takes the total to 600. So overBudget should fire exactly once, with 早餐 and an overage of 100. The 1912 entry comes before the budget's starting month, so no budget applies to it and it must not fire. 1912 is also ROC year 1, which is a useful edge for table naming.

The test should check that both new tables exist and hold the rows in order, with dates, and with totals for 202701. It should also check the spy's count and arguments. It should drive LedgerDocument directly with a QSignalSpy rather than through the GUI, so that the core behaviour is fixed on its own.